The load tests are wordier than they need to be. Comments are wrapped narrower than the rest of the suite, related expectations sit on separate lines, and there is a flag reset that may not be needed. I want them tightened so they read consistently, without weakening what they check.

In WhatIsNoOrdinaryFileIsRefusedAtOnce, the comment on the by-name checks is wrapped short. The closed-folder case checks `behind.stop` and `behind.where` in two separate EXPECT_EQ calls. After the unreachable-working-folder check, `sys.noWorkingFolder` is set back to false. I am tidying the tests to the same style as the records and unfinished-save tests. That means wrapping the comment to the wider width and checking stop and where together as one `std::pair` against `LoadStop::FolderClosed` and `sys.closed`. A failure then shows both values at once, and nothing less is checked.

Dropping the reset of `noWorkingFolder` is the risky part. It is only sound if what follows in this test never depends on the working folder. The next section works from `path` and `beforeOpeningTheFile`, probably through a full path. I still need to confirm that every later LoadContents or LookAtFile call in this test resolves without the working folder. If any relative name is used, the reset has to stay. The test should then still pass unchanged, with the same refusals.